When one run of the program writes more log than the number of files we keep, the rotation deletes that run's first log file. That file holds the start-up lines a problem report needs. Files written within the same clock tick can also sort in any order, so the cleanup can pick the wrong file to delete, possibly even the file being written. A run should always keep its first file and its current file, and older runs' files should be deleted first. Tests also need a way to make a run's files small.

Today `DestinationFile` names each part as application name, start stamp and an optional `_N` suffix, and opens the next part once `m_file->size()` reaches the fixed `kMaxFileBytes`. `cleanLogFiles(keep)` lists matching files through `DebugMessageHandler::logFiles`, drops the first `keep` entries from the list and removes the rest. The list is probably ordered newest first by time. A long run therefore pushes its own first part out, and parts written within one clock tick have no reliable order, so age alone cannot decide which files stay.

I'll identify the two files that must stay by name rather than by age. I'll split the name building out of `open` into a `partFileName(part)` helper, so that `cleanLogFiles` can compute the names of part 1 and `m_part`. It then removes any listed path whose file name matches either of them and counts these toward `keep`, and the loop starts from that count. When `m_part` is 1 both names are the same, but `removeIf` counts only the files it actually drops, so that file counts once. A name with no file on disk counts nothing. If `keep` is smaller than the own count, both own files still survive. I'm not changing the ordering or the deletion loop, because the name check is enough.

For testing, the constructor takes the maximum file size, stored in `m_maxFileBytes`, instead of always using the constant. The header needs the new parameter, probably defaulting to `kMaxFileBytes`, plus the member and the helper. I also need to check other places that construct it. A test should create several older runs' files, write enough small lines to roll to many parts, and then check three things: exactly `kKeptFiles` files remain, the first and current parts are among them with the start-up line intact, and all the older runs' files are gone.